Admission locks in the admissions table never expire. If a workstation crashes or loses power while an admission is open, that admission stays locked to it, and every other station is refused. Even the same station stays locked out after the program restarts. Until the clerk logs in, the lock also names no workstation.

A lock whose holder has stopped should be taken over after a while. A restarted station should get its own admissions back at once. Opening an admission inside a caller's open transaction should work without breaking that transaction.

Today clsAdmission takes a row in Patient_Data.tbAdmRecordLock when an admission opens. It gives the row up when another admission opens, on CloseAdmission, and when the object is destroyed. Nothing shows whether the holder is still alive, so a crashed station's row stays until someone deletes it by hand. The same workstation restarting is refused too, because the row names it as the holder. I'll have the holder renew its row every minute from the object's QTimer through keepAlive(). A row not renewed for five minutes is treated as abandoned and taken over. A row that names this same workstation is taken over immediately.

keepAlive must never throw, because it runs from the event loop. It waits for the next tick while a transaction is open, so it does not write into someone else's work. It stops renewing once another station has taken the admission over. A failed renewal only lets the row age.

Conn allows one transaction at a time, so the lock writes join the caller's transaction under a savepoint when one is open. Otherwise they open their own. A failure then leaves the caller's transaction intact. I'll split OpenAdmission into findAdmission, readAdmission, takeLock (which returns whether the lock was taken and who holds it) and deleteLock. releaseQuietly is noexcept for the destructor path. Before setStation runs, the workstation defaults to QSysInfo::machineHostName().

Tests should check several things:
- A session's lock records the host name, the clerk's EmployeeID and the session's LogSequence.
- The lock is gone once the session ends.
- A row older than five minutes is taken over, and a fresher row held by another station is refused, with HeldByStation set.
- The same workstation's row is reclaimed at once.